The process-wide currency settings can only be read and changed through a mutable reference, and the header says to use them from the user-interface thread only. Transfers are starting to run on other threads, so a thread reading the settings while the program sets its currency symbol can see a half-written value. Any thread should be able to read a consistent copy of the settings, and the program should still be able to set its own symbol at any time.

Today Currency() hands out a reference to a function-local static CurrencySettings. It is built once from LC_MONETARY, with the separators taken from LC_NUMERIC, and callers write fields straight into it: the form's Button1Click sets CurrencyString that way, and tests assign to it and restore it. With transfers on worker threads, for example the database sessions now recorded per thread, a reader in currencyFormat could race a writer on the UI thread. Adding a lock around the reference would not help, because the reference outlives the lock.

So I am pairing the settings with a mutex inside one static object, built by the same locale lambda so first use stays thread-safe through static initialisation. Currency() now returns a copy taken under the lock, and a new SetCurrency replaces the whole value under the lock. Because callers swap whole values instead of editing single fields, a reader never sees a new symbol paired with an old format. Every caller has to switch to the pattern of copying, editing and then setting: Button1Click, the start-up and format tests, and the fixture teardown that restores the saved settings. currencyFormat should hold a local copy rather than a const reference. The test should pin down that a value set this way is read back and that restoring the saved settings works.